The guard that admits a native call on a matrix handle manages its admitted cell by hand: a raw pointer, its own destructor that ends the call, and deleted copy operations. I want it to rely on the project's shared owning helper for this, so that ending an admitted call exactly once is guaranteed in one place and not re-implemented per guard. Behaviour for callers must stay the same.

Today `MatrixCall` looks up the cell with `cellOfHandle`. If the cell is null or `admitCall` refuses it, the guard nulls `cell_` and calls `raiseNoMatrix`. The destructor calls `endCall` only when `cell_` is non-null. Copying is deleted by hand so two guards can never end the same call. It works, but it is a hand-rolled ownership protocol, and a careless edit to the copy rules or the destructor could lead to a double or missing `endCall`. I'll hold the cell in a `kx::Owner` from jni/owner.h, with a small nested deleter whose `Value` is `MatrixCell*` and which calls `endCall`. The owner is reset only after admission, so a cell that was looked up but refused is never ended. I prefer this to `std::unique_ptr` with a custom deleter, because that would read like freeing memory, while the project already has a generic owner for release-on-scope-exit.

I still need to confirm that `Owner` forbids copying, that its `get` and bool conversion behave as `cell_.get()` and `static_cast<bool>` expect here, and whether it allows moves. If it does, `MatrixCall` becomes movable, and a moved-from owner must end up empty. Tests should check three things: an admitted call ends exactly once when it goes out of scope; a refused handle raises and never calls `endCall`; and an unknown handle behaves the same way.